Today a bitmap can only draw into pixels it owns. To show a drawing in a window, the caller draws into a separate bitmap and then copies the finished image into the window's backing store, which costs an extra full-frame copy. Transitions compose a frame every tick, so this matters most there. I want a bitmap that can draw directly onto a rectangle of rows inside a larger image with its own row stride. Drawing there must give exactly the result a bitmap of its own would give, on one thread or several, and must never write to the pixels around that rectangle.

Sharing or assigning such a bitmap must not hand out the caller's memory. The other bitmap gets its own copy instead. Assigning a bitmap of the same size writes into the foreign rows. Resizing gives the bitmap a private block, copied out of the rows, and from then on the window is no longer touched.

Right now the bitmap assumes its rows are contiguous. PixelRow steps by width_, BytesPerLine returns width_ * 4, PixelsOf passes the width as the stride to pixman, and FillArea passes owner_.Width() to pixman_fill. Unshare copies one flat memcpy of the whole block, and Release always frees the block's pixels. None of this can sit on rows that are a different distance apart or that belong to someone else. Every place that turns (x, y) into an address has to use a row stride, not the width.

I will store the stride in the pixel block itself, with 0 meaning the block owns its pixels and they are contiguous. The bitmap also caches a stride_ that Resize sets from the block. I could instead have made foreign bitmaps a separate type, or copied in and out around each draw. But the canvas, the threaded banding, CopyAreas and DrawBitmapThrough all go through the bitmap's pixels. If the address arithmetic is right in one place, all of those paths work unchanged.

The edge cases are in ownership. Release must not free foreign pixels. Unshare must gather the rows one at a time into a new contiguous block. Share and Assign must copy rather than add a reference, because the caller only promises the rows outlive this one bitmap. Assign of an equal size copies row by row into the existing rows. SetSize copies the kept rows out by stride_ into a fresh block of its own, so the window stops being written. The constructor must reject a null pointer or a stride smaller than the width, and accept an empty size without a block. Copies onto itself are a concern, and so is the threaded path, where bands must not spill across rows into the margin. The multithreaded path also needs a look wherever it computes row offsets by hand.

A test needs a window wider than the bitmap, with an offset top-left corner and margins filled with a sentinel colour. The same sequence of draws goes onto an owned bitmap and onto the bitmap over the window: a fill, FillArea, a squeezed CopyArea, a CopyArea onto itself, a mirrored StretchBlt, CopyAreas and DrawBitmapThrough. Run it with one thread and with three. Then check three things: the two bitmaps are pixel-identical, BytesPerLine equals stride * 4, and every margin pixel still holds the sentinel.

After that, share one copy and assign another, then fill the foreign bitmap black, and check that neither copy turned black. Next, assign a source of the same size and check the pixel lands in the window. Finally, resize the bitmap by one row, fill it again, and confirm the window keeps the assigned pixel and its margins. The transition composer should also get a check that composing onto such rows reproduces the expected frame without stray writes.